The editor has Input and Output trace toggle buttons, but there is no spectrum display for them to control, so clicking them does nothing. The editor should show a live spectrum analyser in the main panel, with each button showing or hiding its trace.

Right now the editor's Content holds the band controls, edge fields and the two trace buttons. The buttons are styled and made visible by setupTrace, but they have no onClick, and no component draws a spectrum. The processor already exposes spectrumTransport, so what is missing is a view that reads from it. I'm adding a SpectrumComponent member, built in the initialiser list from processor.parameters and processor.spectrumTransport. It needs its own header include. The member is declared after the button and edge arrays and before the trace buttons. Declaration order decides construction order, so I have to check the initialiser list matches it. Content::tick drives the spectrum animation, which avoids giving the component its own timer and keeps every refresh on one clock.

In setupTrace, each button's onClick copies both toggle states into showInput and showOutput and then repaints the spectrum. The same lambda works for either button. The bounds (164, 234, l.C, H - 494) go just below where the trace buttons sit at y 212. A test should check that toggling each button sets the matching flag, and that opening the editor with the shorter message pump still constructs and lays out the spectrum.